The log test that checks how configuration values are parsed also checks the platform's physical machine name and platform type, which have nothing to do with logging. It should cover only its own subject, so a platform failure isn't reported as a logging one.

The end of ConfigurationValuesParseStrictly in LogTest first finishes its own checks: after setFocus("SomeOtherInstance"), getString finds nothing in another instance's store. It then moves on to platform info. It expects HxPlatformInfo().getPhysicalMachine() to be "hxtesthost", removes Platform/PhysicalMachine and compares the result against gethostname into a 256-byte buffer. It also expects HXPI_Base::getPlatformType() to be 0x6 by default and 0x2 after SetConfig("Platform", "PlatformType", "0x2"). None of this concerns log configuration. It ties the test to the real host name and to config seeded by the fixture, so a failure there looks like a logging regression.

I am dropping those lines and ending the test at the other-instance check. I am not rewriting them in place. Before I do, I still need to confirm that the platform-info tests cover the configured machine name, the gethostname fallback and the PlatformType default and override. If they don't, those assertions belong there. The log test should keep pinning down only that the parsing is strict and that each instance's store is separate.